The fault-matrix test is too lenient when an unsolicited line (a RING or network report) arrives during a command. It only demands that the user was told of a failure. But such a line is normal traffic, and the command should still finish and report success. The test should insist on that. Also, a failing setup step should stop the test cleanly.

Right now, for Trouble::Unsolicited, the test only checks that `told` is true when nothing was claimed and the operation is not silentByPart. So an operation that treats an interleaved RING or network report as a failure passes, as long as it warns the user. That is the wrong contract. An unsolicited line may arrive at any time, and the answer around it is still the command's answer. For this trouble kind I want to require `done`. Unless the operation is silent by part, I also want `claimed`, and I'll print `said` so a failure shows what the user actually saw. The `told` fallback goes away for this case. The later result-mode restore check stays as is.

Separately, `op.prepare(c)` can hit a fatal assertion inside a helper. Helper ASSERTs don't abort the caller, so after prepare I check HasFatalFailure() and return. Otherwise the prompt-log and busy assertions that follow would report misleading secondary failures. The production code probably needs to tolerate unsolicited lines for this test to pass. That still needs a look.